The document date formatter reads its quote character straight from the main window's Label18. That ties a plain text routine to the UI. Testing it means creating the settings store, the main database and the main form. The formatter should take the quote it is given. Print routines should still get the main window's quote.

Right now DocumentDateText calls a helper in words.cpp that looks up Form1 through Forms::find and returns Label18's caption, or a double quote when the form is not loaded. Because of this, the words module depends on app/form1.h. Its test has to call Модуль3::CreateSettingsStore and CreateMainDatabase, fetch Form1, set the caption, then unload the forms and flush deferred deletes. That is a lot of setup for a string formatter.

I will make the quote a parameter that defaults to the double quote, so callers that pass no quote keep the current fallback. Form4::Command1_Click already builds the job inputs, so it can read the main window quote once and pass it as dateQuote. It can also pass the organisation and department. The words test then reduces to a single assertion with "'" passed in. A new Form4 test should pin down that a routine receives the organisation, the department and the quote taken from Label18.